The file manager's open, get, next and previous calls report failure through a return value that callers ignore. The data benchmark and window code therefore carry on against a file that never opened or a lookup that failed. Such failures should be caught and handled at every call site.

Today FileManager's Open, EnsureOpen, GetByKey, Next and Previous return a Severity that callers can drop. The data benchmark calls Open and EnsureOpen and throws the results away. It also ignores the result of GetByKey in its timing loop, so a failed open or lookup would still produce timing numbers that look fine. I want the compiler to flag every ignored result, so I mark these methods and RelationManager::Open as [[nodiscard]]. Insert, NumberNewRecord and UpdateRecord already carry that mark.

That forces a pass over every caller. In the benchmark a failure is fatal, so I route open and get failures to bench::DieWithFileError with a short stage label. Aborting is more honest than reporting misleading timings. In WindowController, a failed EnsureOpen stops the form from opening, and it closes the window after an insert. The tests now check that Open returns SeverityNone, so no expected failure gets hidden. Other callers probably need the same check.